When the command-line tool fails on a file in simulator mode, the message says nothing useful. It might read "I/O error 28" or "File not found", but it does not say which file was involved, whether it was being read or written, or what the system's reason was. The state file and the trace file are both affected. A file name with control characters can also be echoed raw to the terminal, for example in the "waiting for" notice. Each file error should name the file and what was being done to it, and every name printed should be shown in printable form.

Today the TraceWriter throws a bare InOutErrorFromErrno in two places. One is when the output stream fails to open in its constructor. The other is in Close, when the stream is bad after closing. That error only carries the window-style text, such as "I/O error 28", so a command-line user cannot tell that the trace file was the problem. The simulator bench is built in OpenDeviceSession and then put away by a callback, and neither path says which file failed. The onLongWait notice prints o.SimState exactly as given.

InOutError is gaining an About(fileName, doing) method and a FullText, and the command line is moving to DetailedReportText. So each place that knows the file should attach it there, rather than build new message strings. For TraceWriter I keep a fileName_ member. It does not have to be declared before out_: the member initialiser list initialises in declaration order, but both are built from the same argument. I tag both its throws with "writing". In OpenDeviceSession I wrap the SimulatedBench construction and tag it "opening". I wrap PutAway inside the session's callback and tag it "writing". The lambda captures its own copy of o.SimState, since it may run after o is gone. About keeps a file name that is already set, so a deeper error that already names its file stays as it is, and wrapping is harmless. I also run the long-wait path through PrintableText. The raw name still goes to About, because FullText applies PrintableText itself and escaping it here would do it twice.

The other sites change in the same spirit. LoadImageFile and SaveImageFile tag their errors. RewriteInPlace passes errno through and escapes the name. DrawerFile stores the printable name. Whether SimulatedBench's constructor can throw errors other than InOutError still needs a look. Those pass through unchanged.

Tests should pin down a few things. DetailedReportText for an ENOSPC error tagged "writing" should name the file and give the system's reason. The window text should stay the short form. A second About should not overwrite the first. A name with escape sequences should come out escaped. It would also be good to check that an unwritable trace path reports its name.